Reading routines such as ReadGroupSeries, along with the queries they run, still find their database through a global lookup by data source name. A caller cannot say directly which open connection to use, and a name that matches nothing only fails late. Callers should hand over the connection itself. The group series tests should follow, and should still report a failed query with the site and sensor it was for.

Today the test helper Read takes an optional database name, falls back to Source().DsnName() when the name is empty, and passes that string to ReadGroupSeries. The engine then resolves the name to a connection somewhere inside. The failure case builds the "not connected" error by passing the name "NOTCONNECTED", which no open connection carries. Because the engine and TOdbcQuery now take a TOdbcConnection pointer instead of a name, the helper must take a TOdbcConnection* that defaults to nullptr and fall back to the fixture's connection_. That connection_ is probably opened in SetUp, as in the other fixtures.

For the not-connected case I give a local TOdbcConnection the name "NOTCONNECTED" and never open it. The error text should still say that this name is not connected, as the query test expects for "NOT_OPEN". The table of cases changes its database field to a pointer, with nullptr for the missing-table case. The test still has to pin that each failure message names the site sensor and carries the reason, "no such table" or "not connected".